Sample files (the RType II voice image and the .wav samples) are located through an optional override hook on the sample sets, which falls back to the ROM loader's lookup. That makes two ways to find the same files, and nothing needs the override. Sample files should always be found below the ROM folder, the same way ROM files are.

Today both the RType II loader and the other games' sample loader check `SampleSets::resolvePath`. If it is set, they call it. If not, they fall back to `resolveRomPath`. In this file the check sits in a small `resolve` helper, which is used for the `rtype2\rt2_vo.bin` voice image and for each `sound\RTII?_NN.wav` name built with snprintf. The other loader repeats the same check inside `loadNamed`. The hook's own comment calls the ROM loader's lookup the default, so the override adds an indirection that nothing seems to rely on. I'd rather remove it than keep a second lookup path that can drift from the ROM lookup.

I'll delete the `resolve` helper and call `resolveRomPath` directly at both sites here. `loadNamed` becomes a one-line call. The `resolvePath` member comes out of `SampleSets`, and the header comment will say that samples live under the ROM folder. Anything that assigns `resolvePath` will then fail to compile, so I still need to check for front-end or test code that sets it and drop those assignments. A test should confirm that the voice image and the RTII waves load from below the ROM folder. It should also confirm that a missing voice image still leaves the voice and sample arrays cleared, since the early return after the failed open stays as it is.